Every time the game redraws, the writer sends the caller's terminal every byte that was drawn, even where most cells already look right. Rooms and battle turns therefore cost far more bytes than the cells that actually change, which matters for callers on slow links. The wanted behaviour is for the writer to send only what differs from what the caller's screen already shows, and to look exactly the same on a real terminal. It should stay possible to send everything as written, so tests can compare the two modes.

Today flush() hands buffer_ straight to io_.write_all and to the mirror, and send_colour builds its SGR sequence inline. It starts from sent_foreground_ and sent_background_, adds a reset, bold and 3x/4x parts as needed, and returns early when nothing changed. I am adding a model of the caller's screen that takes the buffered output and yields only the bytes that change it into sending_. flush() then writes those bytes and mirrors them. It does this when send_changes_only is on, and that is the default. The model needs to know whether output is UTF-8, so I set that from utf8_output on each flush. The model also has to emit colour changes itself. So the SGR-building logic moves into a shared AppendColourChange helper, which send_colour calls with the old and new colours. Keeping one copy stops the two paths from drifting.

The hard part is output the model cannot follow. The probe in run_probe writes a glyph and an erase directly through io_. After that, caller_screen_ must forget the screen. For other cases I add flush_unseen(), which sends the buffer as written and then forgets. The model must not assume anything until a clear in a known colour gives it a baseline again.

The mirror is also an issue. The sysop watching a chat has a screen of his own that the model knows nothing about. So when a mirror is set, I pass !mirror_ to convert, which probably makes it send a fuller stream the sysop can render too. If nothing is left to send, I skip the write entirely and return true.

Tests should replay random output through a terminal emulator in both modes and expect identical screens. They should also replay scripted rooms and battles and expect the same screen at every wait for well under half the bytes. A third test should check that unfollowable output passes through unchanged and leaves the screen unknown.